The SDL build of Zintari gives players no control over their input or window. Keys and controller buttons are fixed in code, so a player cannot move the controls to WASD or a keypad. A pad that SDL does not recognise cannot be used. The window always opens at a fixed size, centred, and cannot be resized. Leaving full screen throws away the window's earlier place. The next start forgets the mode, size and position the player chose. Players should be able to set their keys and pad layout in a config file, load extra pad mappings, and find the window as they left it.

Today the backend turns SDL keycodes into game virtual keys with a hard-coded switch in VirtualKeyOf. VirtualKeyOfButton does the same for controller buttons and VirtualKeyOfTrigger for the triggers, which count past a TriggerThreshold of 11000. Each press or release calls PressKey or ReleaseKey directly. A player can add no mapping of their own. Releasing one of two keys that map to the same game key would also release that game key. The window is created at a fixed WindowedWidth by WindowedHeight, 640×480 doubled, and centred. It is not resizable. ToggleFullScreen snaps it back to that size and re-centres it. MakeSdlBackend takes a plain bool that defaults to full screen, so no earlier choice can survive.

For input I want one object that owns the whole mapping and the held state, so each SDL event handler becomes a single call. I'll use a GameKeys type in a new key_bindings header, built from a bindings file at $XDG_CONFIG_HOME/zintari/keys.conf. It holds a game key while any key or button bound to it is still down. Returning the list of game keys that newly went down lets the backend spot F11 without a special case. Focus loss and controller removal go through keys_.ReleaseAll(). Backspace in the name field stays tied to the raw SDLK_BACKSPACE, because it edits text and is not a game key. I could have put a user table into the existing switches, but the held-counting would then be scattered over every event handler.

The parsing probably belongs in its own file, where tests can call it without a window. It has to accept [keys] and [controller] sections, comments, a BOM and CRLF line endings. A bad line is named with its line number and skipped. A bad line must never stop the game from starting. Controller entries replace the usual layout button by button. For pads SDL does not know, I load gamecontrollerdb.txt from the same config folder, if it exists, after the controller subsystem starts. A failure is printed to stderr and the game goes on.

For the window I keep a WindowPlace: x, y, width, height and fullScreen, stored in $XDG_STATE_HOME/zintari/window. XdgFolder resolves both folders. It ignores a relative variable, falls back to HOME, and returns empty when neither is set. WindowedPlace, in a new window_place header, checks the kept place against the bounds of each display. A window saved on a monitor that has since been unplugged must not open off-screen. Before going full screen I record the current place. Place() subtracts the border sizes, because a window manager positions the frame, not the client area. On the way back I restore that place. The destructor saves the place through KeepPlace.

The rules need care in a few cases. MakeSdlBackend now takes std::optional<bool>. With no value the run uses the kept mode. The header says that is full screen the first time, so the default WindowPlace probably has fullScreen set, which still needs a look. When the command line chooses the mode, the saved mode stays as it was, but the size and place are still saved. If the window is still at SDL_WINDOWPOS_CENTERED, I save a default place rather than the magic value. The offscreen and dummy drivers that the tests use must not touch the player's state file, so keepsPlace_ is false for them. Callers that passed a bool probably need updating.

Tests should pin down parsing: which bindings result and the exact text of each complaint, including duplicates, unknown names and unclosed sections. They should also check that a [controller] section overrides single buttons, and that a game key stays held until its last key is released. For window places, a test should check that a saved place off every display falls back to a sensible default, and that load and save round-trip.